When libcrypto can't be loaded, digests and the built-in hash commands give no clear account of it. The program loads that library only at its first use. Today a broken copy, such as a truncated file, probably surfaces only when something first calls into it, and by then it is too late to say why.

The wanted outcome: every digest entry point and the `shasum` and `md5` commands refuse up front, pass on the reason found when the program started, and never call into the library. Once the library is loadable, digests should work normally.

The shipped program checks, at startup, the libraries it loads at their first use. It answers `tallowmere_delayed_function_problem` for a given function with the reason the library can't serve it, or null. This test program links libcrypto directly, so that check never runs here. To exercise the broken case, I define the C symbol in the test file myself. It returns the test-controlled string, when one is set, for any function beginning with "EVP_" and null otherwise. That is more deterministic than trying to break the real library under a directly linked binary, and it tests the same question the digest code asks.

The digest code and the command runner have to consult that answer before touching any EVP function. `FileDigest::whyUnavailable()` should return the problem, or nullopt when there is none. `hex` should give an empty string. `hexOfFile` should fail with "The digest could not be started: " plus the problem and a period. Running `/usr/bin/shasum` or `/usr/bin/md5` through `ProcessRunner` should fail with "The command “…” can’t run: " plus the problem and a period. I still need to check that every digest path, including the command-table entries, goes through the same check rather than only some of them.

The test needs care. The library is actually loadable in this process, so "none calls into it" shows up as the digest coming back empty rather than as a real hash. The reason string must be cleared even if an ASSERT bails out early, so I restore it with a small RAII guard and other tests never see a broken libcrypto. After clearing it in the test body, I check the return to normal: `whyUnavailable()` is nullopt and the SHA-256 of "hello\n" matches its known value. That proves the check is consulted on each call rather than cached from the first answer.